When a download in a content coding such as gzip is cut short and we keep what arrived, the saved file holds the raw compressed bytes rather than the decoded content. The kept partial file should contain as much of the decoded body as arrived, matching what the site means.

Today FailTry, on the last try after a ShortBody or Reset failure, keeps what arrived. It takes a string_view from m_record.reader.Answer().Body(m_record.reader.Bytes()) and either stores it into the open incoming file or passes it to SaveDownloadedFile. That view is the body exactly as it came over the wire. When the answer has a content coding, that means the coded bytes, so a cut-short gzip image is saved as a gzip fragment. Whole answers go through DecodeHeldBody, but this path skips decoding. I'll give ResponseReader a method that returns the arrived body, fed through its decoder when one exists and passed through raw otherwise. Since decoding produces new bytes, FailTry needs an owned std::string, not a view. I'll only build it when keepsWhatArrived holds, so the timeout path stays cheap.

A test should serve a gzip page cut after 4000 body bytes. It should check that the stored file is longer than 4000 bytes and is a prefix of the original text. The existing failures map assertion has to be loosened to check specific entries, since the cut file may add its own.